The cable catalogue is one mutable object shared across the whole process. Custom cables from a CLI run, and the extra cables that tests insert, are written into that shared object and then have to be carefully undone afterwards. If a step is missed, one run or test leaks into the next. The built-in catalogue should be fixed and unchangeable. Anything custom should live only in the catalogue that a given calculation is handed, so runs and tests stay independent without any clean-up.

Right now `kabelCatalogus()` returns a non-const reference to a single static `KabelCatalogus`. The CLI's custom-cable handling and the random-input test fixture both call `zet` and `verwijder` on it. The fixture saves whatever it overwrites in `vervangen_` and restores it in `TearDown`, and the CLI test has to compare `entries()` against a snapshot taken beforehand. All of that bookkeeping exists only because the catalogue is global mutable state.

I'll make the built-in catalogue a const value, `standaardCatalogus()`, backed by a `static const` object. `KabelOntwerper` will take the catalogue it should use, so callers that want custom cables copy the standard catalogue and change their copy. That is better than keeping the global and tightening the restore logic, because nothing has to be undone any more. I'll also drop the leading underscore from `_bouwCatalogus`, since it is a normal public helper. The header comment has to be reworded to describe value semantics.

In the catalogue tests I only need to rename calls and bind `cat` as `const auto&`. Key lookup by value, the 290 entries and the unique names all stay as they are. The CLI test should check three things after a run with custom cables: the built-in Cu PVC 4 mm² 5-core cable still has izC 32, a plain calculation for the EPR input still finds no cable, and a second CLI run without custom cables gives a null cable. The fixture can simply hold its own `KabelCatalogus` copy. The CLI code that applies custom cables probably needs to build a local copy and pass it to the designer; I still need to check that.